When an icon file or icon library cannot be opened, the error says only "Cannot open file <path>" and gives no reason. Users cannot tell a missing file from a permission problem or some other failure. The message should add the system's reason after the path.

Today the ICO reader and TQvIlb::LoadFromFile both report a bare "Cannot open file " plus the path when ReadFileBytes fails. The failure reason from the OS is lost, so a missing path and an unreadable file give the same text. The fix is to let ReadFileBytes fill in the error itself: it takes an optional error string and writes "Cannot open file %s" followed by ": " and the reason. TQvIlb then passes &LastError straight through instead of building its own message. This is better than each caller formatting the text on its own, because every reader that goes through ReadFileBytes ends up with the same wording. The ICL path and the ini loader get the same treatment, and the ini loader also gives "not a regular file" for a pipe.

The ICO and ILB tests in this file should pin the exact text for a nonexistent path: the same prefix as before, followed by ": No such file or directory". That way the format cannot drift.